This screenshot/demo program opens the loans database, moves the date forward three weeks, and captures the loan list and history windows. It never exercises printed overdue notices, so that output goes unchecked. It should also write the notices for every currently overdue loan into a PDF in the screens folder, print that PDF's path, and fail if the document cannot be finished.

Right now main opens only the loans area, sets today to LocalToday plus 21 days, refreshes the loans FST, rebuilds the inverted file and captures the windows. Because the date is shifted ahead, some loans are probably overdue, which makes this a natural place to render overdue notices too. A notice probably needs the borrower's name and details from the users database, so I open UsersArea in slot 2 next to the loans area. That open probably has to come before the notice code builds the notices, but I still need to check that OverdueNotices really reads it.

I collect the overdue MFNs from the index and build the notices with the same TodayText value used for the page date. Then I draw each notice as one page through a PDF printer written to screens/avisos.pdf, using a fixed school name with the º byte escaped. I go through the existing platform::Printer interface, not a renderer of my own, so the output matches real printing. If EndDoc does not return ok, main returns 1. On success I print the PDF path to stdout. If nothing is overdue, the loop does nothing and EndDoc still runs, so the empty-document case still needs a check. A test should check the page count against the overdue count and a non-zero exit on a failed write.